Only the first key a JSON text repeats is recorded, so one repeat can hide another. If a plugin's settings repeat a key first, a repeated top-level configuration field later in the text goes unnoticed. A plugin or a reader also never learns about any repeat after the first. Every repeated key should be recorded, so each reader refuses the repeats it is responsible for.

Today `DomBuilder::key` sets `document_.duplicate` only while it is still empty, and `Document` holds a single optional `DuplicateKey`. Each consumer then works from that one value. `parse_config` skips a repeat under "/plugins/" and leaves it to the plugin, but because that repeat is the only one kept, a later top-level repeat is never seen. Each plugin gets that same single repeat, and only if the repeat falls under its pointer. `ObjectReader` compares one repeat against its own pointer. The header's claim that one repeat is enough holds only if every reader refuses every repeat, and the plugin carve-out breaks that.

I'll record every repeat, in text order, as a vector on `Document`. The pointer string is still built only when a key repeats. `parse_config` will loop over the repeats and refuse the first one outside /plugins/. `ObjectReader` will take a span and match on both key and pointer. The span must outlive the reader, so I'll document that. Plugins need their own repeats with pointers relative to the plugin, so I'll add a shared `duplicates_below` in place of the inline prefix test. The prefix must end at a '/' or at the end of the pointer, so that "/plugins/a" does not capture "/plugins/ab". An exact match gives the relative pointer "". `read_release` will take a span as well. Tests should cover a plugin repeat followed by a top-level repeat, which must be refused. They should check that a plugin receives all of its repeats with relative pointers, that a sibling whose name is a prefix does not receive them, and that a reader refuses a repeat even when another repeat comes before it.